A number keyword in an event file whose value is only commas, slashes or a repeat null (such as `:deltat_report,,,`, `:hour /` or `:rainconvfactor 3*`) stops the run with "item 1 is left out by …". Spreadsheets export empty cells exactly this way, and a flag or file name written like that already reads as its keyword alone. Numbers should follow the same rule. With nothing after the separators, the line counts as the bare keyword, so the field keeps its value, or the run stops if the keyword requires one. A number left out in front of a real value should still stop the run.

Today the number parser treats any null item as an error. When the first item of a numeric keyword's value is left out, by a comma, a slash or an `n*` repeat, parse_until_stop returns "Error reading the text \"<text>\": item 1 is left out by \"<sep>\"". The reason is sound when a value follows. If `:year /2022` or `:intsoilmoisture / 0.25` silently kept the field, it would hold the previous event's value, or 0 in the first event file. The same rule also catches a plain trailing comma, which is only an empty spreadsheet cell, and that case is already harmless for flags.

I want to split the two cases by whether anything other than separators and whitespace remains after the leading null. With nothing left, I treat the line exactly as the keyword alone. The parser returns -1, as it does for a missing value, and the record field stays untouched. From there the existing keyword-alone rules decide the outcome. Optional numbers such as deltat_report, hoursraindata and spinupevents keep their value. Keywords that need a value, such as year, day, hour, intsoilmoisture and noeventstofollow, stop in read_evt, naming the line. I prefer this to letting a null keep the old value in every case, because a value after the null still means the writer skipped a position. That should stay an error.

The edge cases are whitespace around the separators (" , , ", "/ ,"), mixed separators (",/"), and repeat counts followed by a comma ("2*,"). All of these must count as nothing. When a value does follow, as in ", 6" or ",,,48", the error text should name only the first word of the value, not the whole trimmed value, because the value now carries trailing content. The existing line-numbered reader test has to change: `:hour /` alone would now stop as a required keyword without a value instead of with "left out by", so it needs a following value, `:hour / 6`.

The tests should check that every real and every integer keyword in kReals and kIntegers returns -1 and keeps a preset value (2.5 and 6) for each separator-only spelling. They should also check that the value-follows cases still give the "item 1 is left out by" message with the first word, and that a whole file mixes both outcomes correctly and prints nothing on the console for the optional ones.